When a client reaches the router through its corbaloc address, the router announces no code sets, so wide-character text sent to it cannot be carried correctly. Wide strings from the client library should reach such a router as UTF-16, whether or not the caller supplies its own endpoints, so that messages carrying wide text arrive intact.

Today ClientLibrary::InitORB passes one of two option tables to CORBA::ORB_init. If the caller gave an endpoint, the table is empty. If not, it is the default table, which adds a Unix-socket endpoint and a TCP endpoint so the router can call back. Neither table says anything about wide characters. An object reference built from a corbaloc address carries no code set component, so omniORB has nothing to negotiate a wide-character code set from, and wide strings to the router probably fail to marshal. The fix is to name a default wide code set in the ORB options.

The setting has to go in both tables. If it went only in the default one, a caller who passes their own endpoint would still hit the problem. I'll rename the two tables to say whether they carry endpoints, since both now hold options, and extend the comment to explain the UTF-16 choice. The caller's command-line arguments are passed to ORB_init in the same call, so any override the caller makes there probably still applies, but I should confirm that. A test should send a wide string to a router reached by corbaloc, once with a caller-given endpoint and once without, and check that it arrives unchanged.